Several Qt UI test classes each build the main window by hand. Each one points QSettings at a private temporary folder, sets an organization name, creates a ProjectDocument, scripted dialogs, an optional scripted file chooser and a TMainForm, sizes and shows the window, waits for it, and tears it all down again. The copies have drifted. Some clear the saved snapshot before teardown and some don't. One waits for the window to be exposed and another waits for it to be active. The task is to give these tests one shared way to start and stop the shell, so that each test class keeps only what is its own.

Right now the main-form test declares its own doc, ui, files and form members, plus a QTemporaryDir for settings and an item() helper around form->action(). Its initTestCase points the INI-format user settings at that temp directory and sets the organization name to "ladder-test". Its init builds the document, ScriptedDialogs, ScriptedFiles and TMainForm, resizes the form to 1200 by 700, shows it and waits for exposure. Its cleanup calls doc->takeSavedSnapshot() first, presumably so the closing form sees no unsaved changes and raises no prompt, and then resets everything in reverse order. The wiring, cross-reference and LCD-forms tests repeat nearly the same steps with small differences. That is the duplication I want to fold into a shared test base class in the support folder, next to scripted_dialogs and scripted_files.

The base class owns doc, ui, files and form, along with the settings directory and the item and widget helpers. It offers keepSettingsApart() with an optional organization name, so the wiring and cross-reference tests can keep their own names and this test and the LCD test fall back to the default. It offers a one-call startShell() for the common case. It also offers a split buildShell() and showShell() pair for tests that need to act between constructing the form and showing it. The LCD test creates its forms and sets the language selection to 0 before showing, so setLanguage becomes a helper too. The wiring test passes its own ObservingDialogs as the message sink. Finally, stopShell() takes the saved snapshot and tears down in order, so the snapshot step is no longer something each test can forget.

I considered inheritance against a plain fixture object held as a member. Qt Test runs slots on a QObject subclass, so having the base be that QObject lets the test bodies keep writing form->, doc-> and ui-> unchanged, and that keeps the churn small. A member fixture would turn every line into fixture.form->... for no real benefit.

One consequence is that files becomes a value member of the base, as it already was in the LCD test, rather than a unique_ptr, so this file's files-> becomes files. everywhere. The other members keep pointer syntax. The wiring test's observer can no longer own its ScriptedDialogs by value, because the base already owns the scripted dialogs behind ui. It holds a pointer instead, which is set after buildShell. Its texts() then reads ui->englishTexts() directly.

Ordering needs care. Cross-reference must reset its wiring before stopShell(), because the wiring refers to the form. The wiring test similarly owns things tied to the form that must go first. The LCD test previously waited for the window to become active, not just exposed. If showShell() only waits for exposure, that test's focus-sensitive checks need watching, so I'll check what it relies on. The LCD test also never took a snapshot before, and it now does through stopShell. That is harmless, since it only suppresses a close prompt.

Every existing test in these classes should pass unchanged. That is the main evidence that the shared shell behaves like the hand-built ones. The save and open language test here still sets the scripted file chooser's names and checks its titles through the new value member. The settings isolation should keep port assignments out of the real user profile, which is worth confirming by running the suite twice in a row.